The movement-pattern component computes the yaw from its owner to a point with its own inline math and its own near-zero check. Other enemy code needs the same calculation. It should share one implementation, so the behaviour can't drift between copies and a point at the owner's position still gives 0.

Today MovementPatternCmp::getAngleToPoint returns 0 when there is no owner. Otherwise it takes the owner's world transform, subtracts its translation from the point, and returns 0 if every component of the offset is under the file-local EPSILON. If not, it calls EnemyGeometry::SignedYaw with the Z axis and the offset. The local AllWithin helper exists only for this. I'm moving the whole computation into EnemyGeometry as a function that takes an Entity and a point. It reuses the shared Math::IsNearlyZero from GameMath instead of keeping another epsilon test, and it gets a header comment stating the 0-at-origin rule.

The null-owner early return stays in the component, because the new helper takes a reference. I'm dropping AllWithin. EPSILON stays, since the file may still use it elsewhere. That needs a check, as does whether IsNearlyZero's tolerance matches 0.0001. A test should pin down three cases: a point exactly at the owner gives 0, a point straight ahead gives 0, and a point to one side gives a signed angle that matches SignedYaw.